When `trimora-cli file` is given a path that is a folder, a device or a pipe, it either reports a misleading "Cannot open file" message or tries to read something that may block or never end. The command should refuse such inputs right away with a clear message saying the path is not a regular file and nothing was read. It should exit with status 1, and the help text should document this.

Right now the non-stdin branch of RunFileCommand treats any ReadWholeFile result other than ReadResult::Ok the same way. It prints "Cannot open file" and returns ExitFailed. ReadWholeFile can report a path that is not a regular file as ReadResult::NotRegular, and I want that case to get its own message so the user knows the file was never read. The other case is a path that truly could not be opened. I'll turn the single comparison into a switch on the result. Ok continues to compression, NotRegular prints "<path> is not a regular file; nothing was read", and everything else keeps the old message. Both failure paths return ExitFailed, so scripts see the same status 1 as before. Standard input keeps its own path and is not affected.

The FileHelp exit-status paragraph has to name the new case: not a regular file, meaning a folder, a device or a pipe. I'll also reflow that paragraph. A test should run the command on a directory and check for exit status 1 and the not-regular message on stderr. It should also confirm that a missing path still prints "Cannot open file".